Fuzzy searches with small edit distances walk every child of a trie node and build a row for it, even when the letters below that child make a match within k impossible. That costs time on large dictionaries. Searches should be able to skip such subtrees before computing their rows and still return exactly the same keys. This should be optional, driven by letter tables supplied to the search.

The band walk decides a child is worth descending only after stepping its row, so a subtree whose keys lack too many of the query's letters still costs a full row, and all its descendants cost rows too. To rule a child out early, I need a compact summary of the parent's row: for each count s of edits left (0 up to min(k, 3)), the last query position whose unit cell is at most k − s. The walk can then check whether at most s of the query's characters from that position on are missing below the child. I'll pack this into a uint32_t, one byte per s, with 0xFF meaning no position. The scalar path loops the band and overwrites the byte for each s the cell allows. Keeping the result to a byte per position assumes positions fit below 0xFF, which I should check against the lane width.

The lane version mirrors the scalar one. It loads the row's low and high halves and forces cells outside the allowance to the cap, so they never count. For each s it compares against k − s + 1 and takes the highest set bit of the mask. If width_ is at most 8, the high half is just the cap. The loop breaks at the first s with no position, because a larger s is only stricter and the bytes above stay 0xFF. Without SSE2 the lane function returns all 0xFF; that would wrongly rule children hopeless, so I need to confirm that lanes_ is never set without SSE2. Tests should compare lane against scalar last_within on random rows, and should check that searches with and without letter tables return the same keys for k from 0 to 3.